Filling the list control with a large folder of tens of thousands of rows is slow. Today each row goes in one at a time, and each row is a full model item with its key, tag, pictures and sub-item cells. Laying out the icon views then measures every row. Filling the list takes noticeably longer than reading the folder itself.

The list needs a way to append many rows at once. It should also be able to take rows whose texts and tags another part of the program already holds, and build them only when the view shows them. A bad batch must leave the list unchanged.

Right now the list keeps one QStandardItem per cell inside a QStandardItemModel subclass. The row item carries PapelId, PapelChave and the picture roles. m_linhas maps each row id to its QStandardItem, and m_chaves maps case-folded keys to ids. adicionaItem checks the key, builds the item, inserts one row, and records the id and key. `linha(i)` returns the row item, and `celula` creates sub-item cells lazily. For a big folder this costs a heap allocation per cell, a row insertion per row, and a QString hash per key. On top of that, the QListView measures every row on layout.

I want ModeloLista to own plain row records instead: an id, a key, the cell texts and the pictures. It gets its own insert and remove for rows and columns (insereLinha, insereColuna, removeColuna), so QStandardItem drops out of the header. `linha` then only validates the 1-based index and returns the 0-based row, still raising 35600 outside the range. m_linhas goes away because ids live in the records. m_chaves stays, keyed by a case-folded key wrapper whose qHash is a simple FNV-style loop; keys are short and Qt's string hash is the heavier cost. On the view side, setUniformItemSizes on the icon list stops it from measuring each row.

The new entry point is adicionaItens. It takes a list of ItemNovo and optionally a shared FonteLinhas, and appends everything at the end in one model insertion. It returns the position of the first new row. An item whose `origem` is set leaves its texts and tag to that source row, which is asked only when the view needs them. This beats a loop over adicionaItem: one insertion signal instead of thousands, and texts that are never shown are never built. The tag is split into `prefixoTag` and `tag` so rows with a common leading part can share that text. A later defineTagItem has to replace the whole tag, shared part included.

The batch must be validated completely before anything is inserted. Each key is checked against the list and against the rest of the batch, case-insensitively (35602). Every picture index must exist in the image lists, and no item may have more texts than there are columns (both 380). Every `origem` must be inside the source's count (35600). Empty keys are skipped in the key check. Rows added singly after a batch have to keep correct ids and key indices, so positions shift consistently. clsItens::AddVarios will build on this, resolving categories and refreshing the actions and the count text once.

Tests should cover several things. A batch appended after an existing row gives the right texts, sub-items, combined tag and key lookup, and a replaced tag drops the prefix. Ids and key indices stay correct after an insert at the front. Each refused case leaves the list as it was. A counting source should show that texts are requested lazily, not for every row.